The PipeWire and PulseAudio stream backends each carry their own copy of the same cross-thread wake-up logic. Each one creates an eventfd in its constructor and closes it in its destructor. Each writes a count to it when Started is called, from any thread, and drains it in a watch callback on the audio loop's thread. The two copies already differ in their comments and could drift further. I want this wake-up handled in one shared place so both backends behave identically, with no change in how a started cue resumes playback.

Right now each stream opens its own wakeFd_ with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) and closes it in the destructor if it is valid. Started() writes a 64-bit one to it, and the loop-side callback reads in a loop until read fails. In PipeWire that callback is the pw_loop_add_io handler that then calls Resume(). In Pulse it is OnStarted, registered through io_new, which then calls Write(true). The eventfd is deliberately owned by the stream rather than by a connection, because the game thread may call Started on a stream the keeper is replacing at that moment.

I'll pull this into a small CueWakeup type in sdl_audio/cue_wakeup.h. It owns the fd for its whole lifetime, exposes Notify() for Started, Fd() for the loop registration, and a static Drain(int fd) for the callback. The callback gets the fd rather than the CueWakeup, so a static Drain fits both library APIs without needing the object. Making it a const member keeps the same lifetime as the old const int. It also means the destructors no longer need their own close: PulseStream's shrinks to Disconnect() alone, and PipeWireStream keeps Disconnect() and delete hooks_. The eventfd, read, write and close calls and their headers leave both backends. Because the member is declared where wakeFd_ was, it is constructed before hooks_, as before.

The class has to keep two properties. Notify must never block and may ignore a full counter, since a saturated count still wakes the reader. Drain must leave the fd unreadable so level-triggered watches stop firing. A test should check three things on a CueWakeup: after several Notify calls the fd polls readable; after one Drain it does not; and Notify on an undrained wakeup neither blocks nor fails loudly. It should also check that destruction releases the fd.